The drawing layer still speaks Windows GDI: colours are COLORREF values built with RGB, background mode is a BkMode with OPAQUE/TRANSPARENT, block copies take SRCCOPY/SRCPAINT raster ops, the panel font is ANSI_FIXED_FONT, and setters are named setBkMode, setTextColor and setBkColor. Each drawing call converts every colour to Qt and back. The layer should use Qt's own colour value, Qt's background-mode enum, and plain descriptive names for copy modes, fonts, brushes and setters, with no Windows types in its header. Callers and tests should move to these names. Pixel reads must still be able to tell "outside the picture" apart from any real colour.

Today every colour in the device context is a COLORREF. Drawing therefore goes through toQColor, which pulls out red, green and blue with GetRValue and friends. getPixel goes the other way, reading pixelColor and packing it with RGB. Background mode is a BkMode that the Painter constructor maps onto Qt::OpaqueMode or Qt::TransparentMode. bitBlt switches on RasterOp::SRCCOPY, and the fixed font is Font::ANSI_FIXED_FONT. All of this exists only so the code can look like GDI. Underneath it is a QImage, and the header has to pull in a Windows-types shim.

I'll make the colour type an alias for QRgb, always built with qRgb so it is opaque. That is the value a Format_RGB32 image already stores. The direct paths in fillRgn, ellipse and lineTo can then hand pen_.colour or brush.colour straight to setPixel, with no round trip. Where a QColor is still needed, for pens, brushes, the Painter background, text colour and the opaque text fill, QColor(QRgb) is enough. It ignores alpha and makes the colour solid, so a zero colour in noBrush or noPen does no harm. Those styles never reach the colour anyway. I considered storing QColor itself, but the pixel loops want a raw QRgb, and equality in tests is simpler on integers.

For background mode I'll take Qt::BGMode directly instead of a new enum. Painter can then call setBackgroundMode(mode) with no mapping. fillRect, fillRgn, bitBlt and drawImage pass Qt::OpaqueMode. textOut compares bkMode_ against Qt::OpaqueMode. Copy modes need their own small enum, because Qt has no pair that names "replace" versus "OR into". bitBlt keeps its existing choice between CompositionMode_Source and RasterOp_SourceOrDestination. The fast copyRows path still applies only to the replace mode. The font enum value becomes Fixed in qtFont, textOut and getTextExtent. The setters become setBackgroundMode, setTextColour and setBackgroundColour.

The subtle edge is getPixel outside the picture. It returned 0xFFFFFFFF, which no COLORREF colour could equal. As a QRgb, that value is opaque white, the window colour, so tests would confuse "off the edge" with "white". I'll return 0 instead. That is fully transparent black, and it cannot equal any qRgb value, since black is 0xFF000000. For pixels inside, I rebuild the value with qRgb from the red, green and blue of target_->pixel, so the answer is always opaque whatever alpha the image holds. setPixel now writes the raw value with QImage::setPixel rather than setPixelColor. That matches the other direct paths, but it assumes a 32-bit format. Pictures are probably Format_RGB32, and that still needs a look.

Everything else that uses the old names has to move with this. The header drops the win_types include for QColor, and the stock objects and brush helpers get plain names. drawPanelTexts has to switch to the new setters and Qt::BGMode. The drawing tests have to use qRgb constants and the new copy mode. Any other caller of setBkMode, the stock brushes or RasterOp probably needs the same treatment, and a project-wide search should confirm nothing still includes the Windows shim for these.

Tests should pin down a few things. fillRect and fillRgn must still exclude the right and bottom edges, with getPixel equal to qRgb values. An OR copy must leave green under black and turn magenta over green into white. A replace copy must overwrite only its block. I'd also add a check that getPixel outside the picture returns something unequal to white and to black, so the sentinel cannot drift back to an opaque value.